The main window offers only USB DMX, E1.31 and DDP as output connections. Operators with Art-Net nodes cannot choose Art-Net from the connection commands. The status bar also cannot show the sequence number an Art-Net frame carries. Art-Net should be a full choice next to the other network outputs.

TfmMain has one command per connection: actConnectionDMX, actConnectionE131 and actConnectionDDP. Each calls SelectConnection. UpdateActionList disables all of them while output runs. UpdateStatusBar works out the next sequence number inline: the sACN sender's SequenceNumber for E1.31, and the DDP sender's SeqNo for everything else. So Art-Net needs its own command, its own execute slot, and a place in the disabling loop. Otherwise it could be changed under a running output.

I move the next-sequence choice into a nextSequence(TConnectionType) helper rather than growing the ternary. It is a switch over all four types, so the compiler can flag a new type left out. The Art-Net sender keeps the number its last frame carried, and the numbers run 1..255, so the next one is Sequence() % 255 + 1. That makes 255 wrap to 1 and never to 0. Tests should check that the Art-Net command is enabled exactly when output is off, and that Art-Net shows no universe menu, the same as DDP.